The recording-job measurement reports per-prompt overhead as (job time minus the prompts' sound) divided by the number of prompts. It also builds the per-prompt interval statistics from every pointer answer the job produces. After the prompts, the job checks the chip's message table, and that check's time and its extra pointer answers end up in both figures, so the per-prompt overhead looks worse than it is. The measurement should time the table check on its own and report it apart, and keep the per-prompt numbers to the prompts alone.

Today `measure` computes `(jobMs - soundMs) / prompts`, where `jobMs` spans the whole job. It also loops over all of `pointerAnswers` to fill the `each` statistic. The job does not end with the last prompt, though. A check of the chip's message table follows, and it produces pointer answers of its own. Those extra answers make the loop add intervals that are not prompt-to-prompt gaps, and the check's duration inflates the whole-job overhead. Both numbers end up charging prompts for work that belongs to the check.

My fix is to treat the first `prompts` pointer answers as the prompts' own, with `ownPointers = min(pointerAnswers.size(), prompts)`. The prompts' part of the job ends at the last of those answers, measured from `start`. The interval loop stops at `ownPointers`. The check's time is then the job time minus that part, and it goes on the summary line, so the overhead figure uses only the prompts' part. I prefer this to teaching the capture to tell the answers apart, because the count of prompts is already known. The order holds since the check runs after the prompts. If no pointer answers arrive at all, I fall back to `jobMs` so the output stays defined and the check shows as zero. If fewer than `prompts` answers arrive, the min keeps the index in range. The header comment should say that the table check is timed apart.

I am assuming that each prompt yields exactly one pointer answer and that the check's answers all come after them. That deserves a look where `pointerAnswers` is filled. To verify, I would run one prompt and several, and confirm that the check's time stays roughly constant while the per-prompt overhead no longer grows with it.